When the Genepop conversion gets no baseline output name, or no mixture output name while a mixture is being converted, the log says "Cannot write to : it is an input file", with a blank name and the wrong reason. A missing output name should get its own clear log message naming which output (baseline or mixture) has no name. The matching conversion error and failure code should stay the same, so users can tell a missing name from a real clash with an input file.

In ConvertGenepopLabel, the missing-name case is folded into the same-file guards. Inside the loop over inputs, `baselineOut.empty()` is checked alongside `SameFile(baselineOut, input)`. The mixture loop does the same with `mixtureOut.empty()`. An empty name therefore falls into the "Cannot write to %s: it is an input file" branch and prints an empty string, which is wrong and confusing. I will move the empty checks ahead of both loops into one guard: `baselineOut.empty() || (withMixture && mixtureOut.empty())`. It logs "No output name for the baseline" or "…mixture", then the existing "Baseline conversion Error" or "Mixture conversion Error" line, and returns kGenepopBaselineFailed or kGenepopMixtureFailed. The loops are left with only the SameFile tests. I don't split the guard into two branches because the log shape and the return codes stay the same either way.

Edge cases. If both names are empty, the baseline is reported. If mixtureOut is empty but there is no mixture, nothing fails. Order changes slightly: a baseline output that clashes with an input, combined with an empty mixture name, now reports the mixture failure first. Tests should pin each message and return code, and should check that the SameFile collision messages still fire for real clashes.